Tests that need a translation database build it by hand as raw text: the header, the languages, and sentences with doubled quotes for escaping. That text is hard to read, easy to get wrong, and ties the test to the on-disk format instead of to how the program actually writes databases. The log that records messages is also defined inside one test file, so other tests can't reuse it. Test authors want a simple way to produce a valid en_US/nl_NL database from plain sentence pairs, and a recording log they can share.

Right now the messages test writes the .tdb file literally with WriteFile. It spells out a [Header] section with Version, Compression, Languages and BaseLanguage, then a [Sentences] section where every single quote inside a text is doubled. The RecordingLog class, which stores each message as origin|code|caption|text|kind, is declared only in that test file. Any other test that wants a database or a log has to copy both.

I'll move the RecordingLog declaration into the shared test header and leave RTL_IMPLEMENT_CLASS in the test file, so the class is defined once. I'll also add a helper there that builds the database through TkelTranslationDB itself. It registers en_US and nl_NL as supported regions, adds one TkelSentencesItem per pair (English with an empty status, Dutch marked "Final"), saves the result and frees it. I prefer letting the writer produce the file over hand-writing the format more neatly. The writer's escaping and header then stay consistent with what the reader expects, and callers can pass plain text such as "Save changes to %s '%s'?" without doubling quotes. For that, the header needs includes for kelLog.h, kelTranslationDB.h, <utility> and <vector>.

The existing TranslationComesBeforeFormatting test will switch to the helper. It should still show that a translation happens before formatting. That means the quoted sentence has to come back from the saved file matching the English key, which also checks that the writer's escaping round-trips. Other tests that write .tdb text by hand probably deserve a look too.